In the editor base, MEMORIZZA (store) and RIPRISTINA (restore) each walk the writable rows and their elements on their own to find each parameter's value record. The two walks are copies of each other. Any later change to which elements count as stored, such as the row filter or the element range, has to be made twice. If one copy is missed, store and restore stop agreeing. The two actions should share a single definition of that set, with behaviour unchanged.

Today Memorizza_Click and Ripristina_Click each run the same loop. For every row in m_righe they skip any row where siMemorizza() is false. Then for each element from r.indice to r.indice + r.elementi - 1 they look up the ValoreParametro through app().parametri.trovaValore using the row's member name, and silently skip it if the lookup returns null. The only difference is the assignment: one copies Modificato into Memorizzato and the other copies Memorizzato back into Modificato. I want a single private member, declared in the class header, that does the traversal and takes the per-value step as a std::function over a ValoreParametro reference. Each click handler then passes a one-line lambda.

I prefer a callback over a helper that returns a list of pointers, because the lambda keeps each action at its own call site and does not build any intermediate container. The button enabling, MostroRipristino and the ApplicaValori call stay exactly where they are. The header probably needs <functional> if it is not already pulled in; I should check that. A test should pin down the round trip: modify some values, store, modify again, restore, and check that only elements in rows that pass siMemorizza revert. Message boxes can be answered through the shared RisponditoreBox.